The printed interlock annunciator table carries only the generic title "QV840 Interlock Annunciator Table". It gives no hint of which site or boiler it belongs to. Anyone with several units can easily mix up the printouts. When a site name is supplied, the sheet should show it on its own line directly under the title, as "Site: …". When no name is given, the header should look exactly as it does today.

Right now paintSheet draws the title itself. It calls drawFitted with a band kTitle * 1.5 high spanning from -kPad to width + kPad, then moves y down by that height plus kGroupGap before the groups start. SheetInfo already has a siteName member, and the command-line sheet command now fills it from --site after trimming. The GUI probably fills it from the table's remembered site. The painter just never reads it. I will move the title into a small paintHeader helper that returns the height it used. That helper draws the title and, when info.siteName is not empty, a second drawFitted line kText * 1.6 high reading "Site: %1". paintSheet then starts the groups at that height plus kGroupGap, so the gap stays the same in both cases.

The name is user text. I pass it through MessageText::escaped before it reaches drawFitted, as I assume the messages are. I also use drawFitted for this line so a long name shrinks to fit the width instead of running off the page. The bold flag matches the title's. An empty name adds no space at all, which keeps sheets without a site identical to today's. I will also put the includes back in alphabetical order.

Tests should check three things. Without a site, the group layout starts at the same y as before. With a site, the page contains "Site: NAME" below the title and the groups move down. A name containing markup-like characters prints literally.